Playing an AVI straight through makes one file read for every chunk fed to the decoder. Most of these chunks are only a few hundred bytes or a few KB, so a run spends many small system calls where FFmpeg's own reader would make a few large ones. Small chunks should be read many at a time, with the same checks as now. A run should still see the file as it was when the run started.

Right now `FrameSource::feed` calls `readChunk` for each chunk. `readChunk` reads the chunk, together with its 8-byte header when header checks are on, in one call per chunk. For a run of small chunks laid out in file order, that means one pread each. I want to read a 32 KiB block starting at a chunk's header and serve later chunks from it while they fit inside the block. This works because run chunks arrive in ascending file order. A per-chunk cache, or readahead on the existing path, would still cost one call per chunk. A chunk larger than half the block, or a chunk whose header would sit before offset 0, or any chunk once the index is known to lie, falls back to `readChunk`. If the file ends before the chunk, that falls back too. The header check still runs on the buffered bytes, and a mismatch sets `lied` as before. `start` must reset the block so that a new run reads the file as it is at that point.

The test plays 200 chunks of a few hundred bytes with nothing kept in memory. It counts calls after frame 0 and bounds them at 200/4. It then wipes the video chunks and asks for frame 150. That frame must not come out equal to the straight decode, because bytes cached from before the wipe must not feed a later decode.